With no joystick attached, polling it reports a hat value of 0. That value means the hat is held forward, not centred. The absent-joystick case should report a centred hat so that nothing reading the hat sees a forward push that isn't there. A test should check this.

The JoystickState header comment already says 0xFFFF means centred and 0 means forward. The hat member has no default, though. When no joystick is found, the state is probably zeroed or value-initialised, and the hat comes out as 0. The existing JoystickAbsentTest expects that 0 and so locks in the wrong meaning. A joystick without a hat probably hits the same problem. Patching each "no device" path in the poll code would be fragile. I'd rather give the struct member a default of a named centred constant, kJoystickHatCentred, equal to 0xFFFF. Then every freshly built state starts centred, and tests can name the value instead of repeating the literal. I still need to check that the poll code builds its result with a plain default construction and doesn't zero it some other way.

For the test, I'll rename the absent-joystick case to say it expects a centred hat. It should assert kJoystickHatCentred and carry a message that 0 would be the hat held forward. Its axis checks for x, y, rudder and throttle stay at zero.